The table of cases in the ChargeOfOneTerm test for per-term depreciation charges is hard to read. The same acquisition dates, 15 September 2013 and 1 January 2005, are written out in full in row after row. That pushes many rows onto two or three lines, so the description, asset, term and expected charge of a case no longer line up. Other tests in the suite have just been tidied the same way. I want each case to be compact and easy to scan, with the same inputs and the same expected amounts.

ChargeOfOneTerm builds a table of tuples. Each tuple holds a description, an asset made by assetOf, the SyoukyakuKikan to charge, and the expected charge, with -1 meaning refusal. One date, `before` (1 June 2012), is already a named constant, and the rows that use it mostly fit on a line. Two other dates are spelled out inline wherever they appear. Date(2013, 9, 15) is the sixth-month acquisition behind the u = 7 cases. Date(2005, 1, 1) is the acquisition under the older rule, used for the six-month term, the full 2006 year, and the life-101 refusal. Because of these inline dates the formatter breaks those rows, so the expected value ends up on the next line, away from its description.

The cause is simply repetition plus line width. I want to name these dates the same way `before` is named: `sixth` for the September 2013 date and `old` for the 2005 one. I'll declare them on the same line as `before`, so all the reference dates sit together just above the cases. I considered adding a helper that builds older-rule assets with the date already in it, since assetOf is called with `true` the same way each time. But that hides an input the reader needs when checking the arithmetic in the comments. A named date keeps every argument visible and only shortens it.

The two straight-line and declining u = 7 rows need one more change to fit on one line each: shorter descriptions. I'll write the rates as 0.1 and 0.2 instead of 0.100 and 0.200. The arithmetic reads the same, 1,200,000 × 0.1 × 7/12 gives 70,000 and × 0.2 × 7/12 gives 140,000, and these strings only appear in failure messages. The comment about buying in the last month still says 0.200 and 0.250. That is prose, not a case label, so I'll leave it. The "older straight line, full year" row still needs two lines after the change, but the break now comes before the term rather than before the asset.

Edge cases are few, because no value changes. I need to check that `sixth` and `old` are each used in place of exactly the date they replace, with the `true` older-rule flag kept on every 2005 asset. That includes the "older rule, life 101" refusal row, which must still expect -1. The rows that use other dates stay as they are: Date(2014, 3, 1) for the last-month purchase and Date() for the missing acquisition date. `old` is a plain local name inside the test body and doesn't clash with anything the lambda `with` captures, since that lambda captures nothing.

Nothing outside this test depends on these lines. This matches the neighbouring tidy-ups: merged test functions in the sheet, encoder and print tests, and named spoils in the carried-forward balance test. Each of those likewise keeps behaviour and only reshapes the tests, so I won't touch any production code.

The test should still pin down exactly what it pins down now: the same charge for each asset and term pair, and the same refusals. Success means the suite passes unchanged with identical expected amounts. Failure output differs only in the two shortened descriptions.